Dialog titles and texts in a saved level do not survive a save and reload. A literal ampersand comes back as a space, so "A&B" reloads as "A B". Other characters can also break the one-word field. Every text should be written as a single word that reads back exactly as it was. Files written before must still load as they always did.

Today escapeText turns spaces into ampersands and writes the empty text as a lone "&". unescapeText turns every ampersand back into a space. The two meanings share one character, so a real ampersand in the text is lost. A tab, a newline or a carriage return would also split the word or end the line, and the line reader would then miss a word. Dropping the ampersand convention is not an option, because old files depend on it. So I keep "&" for a space and add percent escapes in two-hex-digit form. The ampersand becomes %26 and the percent sign becomes %25, so "%26" itself round-trips as "%2526". Control characters are escaped too. The empty text stays "&". A single space needs %20, because "&" alone already means empty. Bytes of UTF-8 pass through untouched.

Reading old files must not change. A "%" without two hex digits after it stays literal, so "50%", "%zz" and "%4" read back as they are. One catch: an old word like "%41b" will now read as "Ab", which I accept. Tests should check, for each case, the escaped form, that "D " plus the word makes exactly two words, and the exact round trip. The level-file test should expect A%26B on disk and "A&B" after reload.